Tests of audio-to-video sync cannot drive the fake audio output like a real one. A real stream can report when each callback began and when its first frame will be heard, but the test fake cannot. Tests need a way to have the fake stream report this timing, so that scheduling sounds ahead of the frames they mark can be checked.

Today the fake stream records whether it is running, whether start fails, and its source. A test can only pull a block through the source's render via renderFrom, with no timing at all. The stream interface is gaining a blockTiming hook on AudioSource, which streams call before render with the callback time and the time the first frame is heard, on CLOCK_MONOTONIC nanoseconds. It also gains timingSource on AudioStream, which names where the timing comes from and is empty when there is none. The fake has to be able to act as either kind of stream. Otherwise tests could only exercise the path with no timing.

I'll add a timed flag to the Log, off by default, so existing tests keep an untimed stream. The fake's timingSource then returns a label when the flag is set and an empty string otherwise. A renderTimed helper calls blockTiming and then defers to renderFrom, so the order matches the interface's "just before render" contract. Like renderFrom, it skips the source call when the source is null. The fixed-width int64 arguments need <cstdint>. Tests built on this should check that the source gets the exact times it is handed before the block renders.